Several traceability register tests can hang instead of failing. When a check fails inside the code that answers the register or the document details window, that window stays open and the test waits forever. Two tests also rest on wrong assumptions. The check that the tick and the information indicator share one spot compares a widget that is currently hidden. The test that makes the register refuse writes depends on database triggers, which project databases are now opened without. The suite should fail cleanly and quickly when something breaks, and its checks should hold under the stricter database settings.

Most tests here drive modal windows through `test::ModalAnswer`. They hand it a lambda that inspects the Form5 or Form6 editor, or the Form4 register, and then clicks a command that closes the window. QCOMPARE and QVERIFY report a failure by returning from the enclosing function, which here is the lambda. So a failed check skips the final click, and the dialog stays on screen. The code that opened it is probably still inside the dialog's modal loop, so the test never reaches its own `answered()` comparison. It just sits there until something outside kills it. That is the worst way for a UI test to fail.

I don't want to change `ModalAnswer` itself, because other test files use it and it doesn't know what a given answer intends. Instead I'll add a small static helper in this test class, `closing(act)`. It runs the answer and then, if the window is still visible, rejects it. Every window answered through it here is a QDialog (the register and the document details editor both derive from it), so casting to QDialog and calling `reject()` is sound. The visibility check matters. On the normal path the answer has already closed the window with Command1 or Command2, and a second reject must not happen. The project-switch case needs the same care: that answer waits with QTRY_VERIFY for the editor to close itself. `editRow` gets the wrapper too, so every edit-window answer going through it is covered. After the wrap, the outer QCOMPARE on `answered()` still runs and the failure is reported normally.

The tick/information check currently compares the two indicators' geometries while one of them is hidden. A hidden widget's geometry is whatever it last had, or its default, so the comparison says little. The editor is also changing: the indicator buttons get a fixed 32 by 32 size, and the corner widget no longer forces its own size. The check should instead record the geometry of whichever indicator is visible, flip the option, and then compare it with the geometry of the indicator that has just appeared. That pins the real promise, that both indicators stand on one spot.

The write-refusal test creates `before insert/update/delete` triggers on `trace` that raise an abort, to simulate a locked register. Project databases are now hardened when loaded, and `harden` fails the open if triggers cannot be turned off. So these triggers would never fire and the test would pass for the wrong reason or fail oddly. The test switches triggers back on for its own handle through `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. It asserts that the call returns SQLITE_OK, so a refusal shows up as a clear failure. A comment will say that project files never run triggers and this one belongs to the test.

Alongside these changes I'll tidy the includes into sorted order (MainWindow and the project tree headers, QTreeWidget) and reflow the long headers list and lambdas to the formatter's width. None of that changes behaviour.

What the tests should pin down stays the same: the validation messages, the saved rows, the cascades and the register workflow. The one addition is that a broken expectation anywhere inside an answered window now ends in a reported failure rather than a stalled run.